In the invoice management list (the fpcx grid), most columns have a hand-picked pixel width and no indication of what kind of data they hold. This includes the company name, invoice date, amount, tax and notes columns. The other list screens are being moved to describe columns by their content, such as name, date, money or note. This grid should do the same, so that widths and formatting stay consistent across the application and are not tuned column by column.

Right now TFormfpgl::layout builds most of its columns with md::column(caption, field, true, width). Each one carries a fixed width: 160 for 单位名称, 90 for 开票日期, 100 for the money columns, 200 for 备注说明, and so on. Nothing tells the grid that bhsje and jshj are amounts, that kprq is a date or that se is tax, so any kind-based sizing or formatting the platform grid does is skipped here. The other screens are moving to plat::ContentKind through tq::kindCol and tq::amountCol. This form uses the md::column helper instead, so I will use an md::column overload that takes a ContentKind. The mapping is Name for dwmc, Date for kprq, Money for bhsje and jshj, Tax for se, and Note for bzsm. I still need to confirm that this overload exists and that ContentKind has a Tax value.

fplb, fplx and sl keep their explicit widths, and fpdm and fphm keep the default form. None of them fits a kind cleanly: a 60-wide rate column is not money, and invoice codes are not plates or names. The fields, captions, search label and buttons stay unchanged. A test should build the layout and check three things. The kinded columns should report the expected ContentKind. The column order and field bindings should stay the same. The 税率 column should still be 60 wide.